The QIF reader can now take an extended form of the file, in which records carry stored ids and other system fields as whole numbers. Those numbers have to be read strictly, and a malformed one has to refuse the file the same way a bad amount does. A stored value of -1 means "all accounts" and must round-trip as all bits set.

Today QifEngine can parse amounts through ParseAmount, which takes a number form, and can parse dates. It has no way to read a plain integer. The extended reader needs one for fields such as a category's stored id. Reusing ParseAmount would accept thousands separators, parentheses and fractions, and would go through a double. That is wrong for an id. So I'm adding a static ParseInteger that returns a DWORD and sits beside ParseAmount.

It skips leading blanks and accepts one leading sign, and then requires at least one digit. It accumulates the digits in an unsigned long long and fails as soon as the value passes 0xFFFFFFFF. It skips trailing blanks and rejects anything else before the terminator. A negative value wraps through 0u minus the magnitude, so "-1" gives all bits set.

Tests should cover "-1" giving 0xFFFFFFFF and "4294967295" being accepted while "4294967296" fails. They should also check that an empty string, a bare sign, "12a" and "1.5" fail, and that padded text parses. On the caller side, a failure in the parser's Integer helper still needs to map to BadAmount.